The main window has no way to open the session's call settings. Users should be able to open call settings from the main window, optionally on a particular page. Repeated requests should reuse one window rather than pile up copies. That window should close when the session's main window goes away.

Today MainWindow has open helpers such as openPresenceMenu, but nothing opens QML::CallSettings. I want an overload that takes a Utils::CallSettingsPage and a plain version that uses Utils::DefaultPage. I keep the window in a QPointer member and create it lazily from m_session. Whether it stays on top follows the factory's isAlwaysOnTop, if a factory exists. I create it with no parent instead of parenting it to the main window. It is a separate top-level window, so I delete it explicitly in the destructor with deleteLater. The QPointer nulls itself if the window is destroyed elsewhere, so a later call creates a fresh one. Each call runs showAndActivate and then showPage with the page as an int.

The header needs the CallSettings include, a callSettingsWindow() getter for tests, and the member. CallSettingsTabDetail gets registered as an uncreatable QML type. The demo Service reset also clears the CallSettingsStore so tests start clean. Tests should check that two calls give the same window, that the requested page is shown, and that destroying MainWindow schedules the settings window for deletion.